The test and source files are not laid out the way the project's formatter lays them out. Include order, access-specifier indentation, long initializer lists and wrapped expressions all drift from it. I want every file to match formatter output, so running it changes nothing and review diffs stay free of whitespace noise. No behaviour should change.

In this setup-params test file, "game_fixture.h" sits before "common/setup_params.h". The formatter sorts includes alphabetically within a block, so the two swap. The same swap applies to the game_clock include in the other test files. A few table rows here put a byte-order-mark literal and a number string on one line as two adjacent string literals, and those rows are too long. The formatter splits the adjacent literals onto separate lines and puts the following fields together on the next line. Adjacent literals still concatenate, so the input bytes are unchanged. That matters for the "\xEF\xBB" followed by "21" case in particular: with the split literals, the hex escape cannot run on into the digits.

Elsewhere the edits are also pure layout. The `protected:` labels become flush, a blank line before a closing brace goes, the kFieldNames array is laid out one entry per line, and long expressions and signatures are rewrapped. I'm not hand-editing toward some other style. I apply the formatter's output so the files stay stable under it. No test needs to change. The existing suites should pass untouched, and running the formatter again should produce no further changes.